Moving a file to another file system copies it under its final name, so a copy that is killed partway leaves a truncated file there that later moves refuse to replace. The target should appear only whole and durable, with any leftovers recognisable to whoever writes that target next.

Today moveFileNoReplace renames, and on another file system it copies and then removes the source. Its comment promises that a failed copy leaves nothing behind. That can only hold for failures the code itself sees. A crash or kill probably leaves a partial file under the target's name, and the next move then fails with EEXIST. AtomicFile already solves the same problem with a temporary file beside the target. Its files are named by a private tempPrefix: ".qdx-", an FNV-1a hash of the file name in hex, and "-". AtomicFile::removeLeftovers sweeps files by that prefix.

So I will move that helper out under the public name temporaryNamePrefix and have the copy write to such a file. Reusing the naming lets the same leftover sweep clean up after a killed copy, instead of inventing a second scheme. The temporary file needs syncing before it takes the name, and that final step still has to refuse an existing target. Once the target exists, a failure to remove the source should not throw; otherwise a retry would hit EEXIST. AtomicFile's constructor and removeLeftovers switch to the shared name. Tests should check that the prefix is unchanged and does not grow with the name, that a cross-device move leaves no temporary file, and that an existing target stays untouched with EEXIST.